When a record's operation history cannot be read, callers of TRecordController::History get only a raw error, through an optional out-parameter, and have to word the message themselves. The failure should come back as a message the user can read directly, without each caller rebuilding it. This keeps such failures from being silently dropped or phrased differently in each window.

Right now History returns a QList<QStringList> and takes a TError* that it fills from the caught exception only if the caller passed one. Callers that pass null lose the failure and see an empty history, which looks the same as "no journal". Those that do pass one still have to build their own user-facing wording. I'll change the signature to return TResult<QList<QStringList>>, the same shape FetchJournalLines and FetchJournal already use. On an exception I'll return a TError whose message is 无法读取操作记录：%1 with AdvisedMessage of the caught error, and I'll keep its Kind so callers can still branch on it.

The early empty return when the journal is absent or there is no connection stays a success with an empty list, as the header comment says. The header declaration and comment need updating, and every caller of History, including the journal window that used to build its own message, must switch to checking the result. A test should check that a thrown query yields an error carrying the wrapped text and the original Kind, and that a missing journal yields an empty success.